The port box only lists the serial ports the scanner finds, so there is no way to pick a network serial port (a TCP-bridged line). Operators want to add a network port from the port box itself and have it stay selectable for as long as the window is open.

Today update_port builds the port box's names from ports::port_names over port_scanner->ports(). It compares them with the previous port_names so that a swapped adapter becomes selectable. Anything not found by the scanner simply can't appear. I give the port box its own context menu, PortBoxMenu, as a child of the box, mirroring how table_menu belongs to the table. Its single choice, "添加网络串口…", calls add_network_port. Added names go into a network_ports QStringList on the window, and update_port appends them after the scanned ports. That way the existing name comparison picks them up and keeps them across rescans.

I keep them only in memory for the window's life rather than persisting them. Persisting would need a settings story I don't want yet. setup_port_box_menu has to run after update_port in the constructor, once the box is populated. add_network_port probably needs to refresh the list itself and skip duplicates. A test should check that an added name survives a rescan and sits after the serial ports.